The host object that serves the transmitter session reaches straight into the main window's private state as a friend class. It also finds several controls by their object-name strings, such as the clock fields, the clock status label, the serial-number label and the station history dialog. Renaming a control or changing a private field can silently break it or crash it. I want the host to work only through what the window chooses to expose, with no friendship and no name lookups. Every message box, clock, status and history behaviour must stay as it is.

Right now `MainWindowHost` is declared a friend of `TfrmXmtrCfg`. It freely reads `session_`, `ini_`, `prompter_`, `config_`, `parse_`, `iniPath_`, `link_`, `modeButtons_`, `statusPanel_` and a handful of widget members. Where no member exists, it falls back on `findChild` with literal names: "OvcTime", "RzMskEdtDate", "LblClockStatus", "LblFldSerialNumber", and "FrmStationHistory" for an open history window. The clock lookups dereference the result with no null check, so a renamed object crashes. `FocusControl` also carries the window's whole page, grid and focus navigation, reaching into `actions_`, `pages_`, `mainPageControl_` and `MainPageControlChange`. The host knows far more about the window's layout than it should.

I split this along what the host actually needs. For state and services, the window gets small public accessors. `SessionIfAny()` returns the session pointer because the session can be null while the window is built or torn down. `Prompts()` returns the prompter. The host uses the existing `Config()`, `Link()`, `Work().Context()`, `GlbIni()` and `IniPath()`, as far as I can tell from the window's header. For controls, I don't want a getter per widget on the window. Instead a plain `HostWidgets` struct of pointers is filled once in `FormCreate`, after `statusPanel_` exists, and handed over with `SetWidgets`. The window must therefore keep real members for the clock time, date and status controls, which today are created anonymous by name in `BuildConfigOptionsPage`. The navigation in `FocusControl` belongs to the window, so it moves there as a public `GoTo`. `ApplyLayout(Mode())` becomes a public `ReapplyLayout()`. `RefreshConfigViews`, `GapNotice`, `UncheckInternalSensorTest` and `AppendInternalSensorTest` move to the public section, and then the friend declaration can go.

Two lookups change meaning rather than just access. The serial number in `Unit()` comes from a label's text today. I take it from `session->Supervisor().Status().SerialNumber` instead, trimmed the same way. That label is probably filled from the same status, but I should confirm it. One consequence is that with no session the serial number stays empty. The station history window was found by object name; I keep a `QPointer<TfrmStationHistory>` instead. Because the dialog uses `WA_DeleteOnClose`, the guarded pointer clears itself on close, and the next request opens a fresh window rather than raising a dead one.

`MonitorMode` used `modeButtons_.at(OperatingMode::Monitor)`, which throws if the entry is missing. With the handed-over pointer, I check for null and report false. The other widget pointers are used without checks, the same as the member pointers were. So the ordering in `FormCreate` matters: nothing may ask the host to show a clock, hint or comm status before `SetWidgets` has run. I need to confirm that no early path, such as the timers or link setup, reaches those methods sooner.

Beyond this file, the window's header needs the new accessors, the moved declarations and the new widget members. The host's header needs the struct, the forward declarations, `SetWidgets`, `widgets_` and `history_`. Any other code that leaned on the friendship would stop compiling, which makes it easy to find.

Tests should pin down several things. `Unit()` carries the status serial number and link losses when a session exists, and is empty otherwise. Opening station history twice raises the same window, and opening after closing creates a new one. `MonitorMode` follows the monitor button and is false without one. `FocusControl` still turns to the page, selects the grid row (1-based, up to the row count) and focuses the named control. The clock and platform-ID getters round-trip what the setters wrote.